The export panel's header still declares a separate host interface for hiding the panel and reporting the exported image's pixel size, with oddly spelled size methods. This second contract duplicates or outlives how the panel is actually driven. It should be retired, leaving the panel with a single, clear relationship to its host.

Today the header declares ExportViewControllerDelegate. It is an abstract interface with hideExportView, which slides the panel out, and two size getters, getCurrenAticropFrameWidth and getCurrenAticropFrameHeight, whose spelling is unclear. The comment says the size list asks for them once. The class comment that stays says a Gallery press closes the panel through the export delegate and a rightward swipe closes it too. So closing probably already runs through that path, and this host interface is redundant. I'd rather delete it outright than rename the misspelled getters. Renaming would keep a second delegate alive that the panel likely no longer needs.

Deleting it reaches other code. Any member or constructor parameter of the panel holding a pointer to this interface still needs a look. So does any host class that inherits from it and overrides the three methods. The size list still needs image dimensions from somewhere, probably passed in or taken from the export delegate, and I need to confirm where. A test should check that a Gallery press and a rightward swipe still close the panel. It should also check that the size list still shows the right pixel dimensions.